Polygon meshes do not hold on to their own data today. Whoever creates the data side has to keep it alive and free it, so when a mesh is deleted or a project closes while the background loader is still reading blocks, the data can go away under the loader. The wanted outcome is that a mesh owns its data side and stops any running load before that data is freed. The manager should then be able to delete single meshes or clear them all while a load runs, without races or crashes. This matters because meshes are imported and removed during a live load.

Right now `MyPolygon::setPolygonInterface` only stores a pointer. In the stress tests, a `std::unique_ptr<PolygonSVOImp>` from `openMesh()` keeps the octree alive, and the mesh gets `imp.get()`. That works only because the test scope ends in the right order. Once a `PolygonManager` creates meshes and frees them on `deleteObject` or `clearObject`, nobody outside the mesh knows when the data may go. So the mesh should own what it is given and free it when it is replaced or destroyed.

Owning it is not enough on its own. The `PolygonLoader` thread may be in the middle of a block for that very octree, so the mesh has to make sure the load is stopped before it frees anything. I do not want `MyPolygon` to know about the loader type or the manager. A stop hook fits better: `setLoadStop` takes a callable that the mesh runs before it frees its data side. The manager can install one that stops its loader, and tests can pass `loader.stopFully()` or a counter. This matches what the other unit test expects. Setting the same interface twice, or passing nullptr, keeps the current data and calls no stop. Replacing the data with a new one calls the stop once and emits `changedValue` again.

In this stress file, that means each mesh now takes its octree with `owned.release()`. A raw `imp` pointer is kept only to look at the octree afterwards (`getDrawVoxelNodeKeyList`, `setDrawLevel`). Nothing may still hold a `unique_ptr`, or the octree would be freed twice. In the loop where meshes are freed under a running load on every other round, the mesh gets `setLoadStop` bound to the loader. Its destructor then stops the load before freeing, instead of relying on the test to stop it first. The first block, which checks that a stop ends the load within one block, also moves to owned data. It needs no stop hook beyond what it already does, but that is worth a second look when I run it under TSan.

The new test drives the manager path. It writes four object files with `exportObjectFile` that point at the same `wave.zrply` with a bounding box, so `importObjectFile` has the manager open the meshes itself. Then, for six rounds, it loads every mesh's nodes, updates draw nodes at level 2, builds index lists, and starts a background `loadData`. It deletes one mesh with `deleteObject` while that load runs, starts another load with the rest at level `round % 2`, and then calls `stopDataLoading` and `clearObject` as a project close would. In the end `getObjectSetSize()` must be 0.

The edge cases I care about are these. Deleting a mesh that is in the current load list must wait for the block in progress. The loader must be usable again after a stop triggered by a mesh, because the test calls `loadData` again right after the delete. Clearing after an explicit stop must not stop twice in a harmful way. Choosing the index with `round % 4` covers first, middle and last meshes.

Other places have to change with this. Every caller that passed a borrowed pointer must now hand over ownership. That includes the other loader tests and `ProjectOperator::importPolygon`, which now builds a `PolygonSVOImp` from the Mervane output instead of refusing. The manager has to install the stop hook on the meshes it creates. Under ThreadSanitizer, the test should pin down that there is no race between the free and the loader thread. Without it, the test still checks that the manager ends up empty.